Writing a big text into the text box is slow. About half the time goes to Scintilla keeping a count of characters per line. For text that is entirely ASCII, byte, character and UTF-16 positions are the same, so that count does no useful work. Big ASCII texts should be written faster, and positions must stay correct once non-ASCII characters arrive.

Right now the constructor always allocates Scintilla's UTF-16 and UTF-32 line character index, and Scintilla keeps it up to date as text goes in. For a pure-ASCII text this is wasted work, because every position is the same in bytes, characters and code units. I will let the caller of setPlainText say whether the text is ASCII-only. The caller knows the whole text before any piece goes in. I will also give it a static isAscii check that ORs the units four at a time in blocks and stops at the first block holding a non-ASCII unit. When the text is ASCII-only I release the index. Its absence (SC_LINECHARACTERINDEX_NONE) then becomes the flag itself, so I don't need a separate member that could drift out of step with the document that the boxes share.

The hard part is the moment a non-ASCII character comes in, whether typed or inserted from either box sharing the document. At that point I allocate the index again. Scintilla counts every line once, and from then on the index is sound, so the document has to be dropped from s_untrustedIndexes. While the text is ASCII-only, scintillaModified must not mark the edits as lost just because no index exists. A new document made at an address an earlier one used must not inherit its untrusted entry. The tests should insert a surrogate pair into a shared ASCII document and then check edits, plainText, characterCount, utf16Length and selections in both boxes. They should also check that setting a non-ASCII text after an ASCII one counts correctly from the start.